Reading a TIFF's header information and reading its pixels each repeat the same opening steps: probing the bytes, opening them in libtiff, fetching the width and height, checking the size against the limits and fetching the samples per pixel and bits per sample. The two copies can quietly drift apart, so a header query could accept or reject a file differently from a full read. I want one shared way of opening a TIFF page, so both paths report the same errors and the same basic fields. Outcomes for valid and broken files should not change.

Right now `InfoTiff` and `ReadTiff` each build a `TiffStream` over the span, wrap it in a `TiffHandle` opened with "r", and return `Damaged` when `ProbeTiff` fails or the handle is null. Each then reads `TIFFTAG_IMAGEWIDTH` and `TIFFTAG_IMAGELENGTH`, returning `Damaged` if either is missing and `TooLarge` if `ImageSizeAllowed` refuses them, and takes the samples per pixel and bits per sample with their defaults. `ReadTiff` also checks `TIFF_ImageIndex` against `Limits::kMaxEntries` and calls `TIFFSetDirectory` before any of that. Apart from the directory step, the two blocks are the same code, and other format readers are being given header-only reads. I want TIFF to have one opening path before anything else is added on top of it.

The handle holds a pointer to the stream, so they have to live and die together. That rules out a plain helper that fills in a few out-parameters and hands back a `TIFF*`, because the stream would be a local that goes away when the helper returns. I'm making a small `OpenedTiff` class that owns both. The stream is declared before the handle, so the handle is destroyed first and never outlives the bytes it reads. The handle sits in a `std::optional`, because it can only be built inside `Open`, once the probe has passed and the stream fields are set, and `Open` has to return an `ImageError` rather than throw from a constructor. An `OpenedTiff` must not be copied or moved after `Open`, since the handle keeps the stream's address. `TiffHandle` is probably non-copyable, which would make the optional non-copyable too, but that needs a look.

`Open` takes the directory index. `ReadTiff` passes `TIFF_ImageIndex` and `InfoTiff` passes 0. With 0 the `TIFFSetDirectory` call is skipped, as before, and the range check passes as long as `kMaxEntries` is above zero, which it presumably is. The order for the full read stays as it was: probe, open, index range, set directory, then dimensions from the chosen directory. So an index past the last directory still gives `TooLarge`, and a negative one does too. `InfoTiff` gains no new failure modes beyond that trivially passing check.

Width, height, spp and bps become public members filled by `Open`. `InfoTiff` reads them into `ImageInfo`, and `ReadTiff` copies them into const locals so the rest of its body keeps its names unchanged. The extra-samples query stays in `InfoTiff`, because only it needs alpha that way. Photometric, compression and resolution unit stay in `ReadTiff`. `get()` returns null when no handle was made, but callers only use it after `Open` returns `None`.

I also need `<optional>`. Nothing outside this file should need to change, since the class is local to it and the two functions keep their signatures. The directory counting in `InfoTiff` keeps using the same `tif` pointer.

Tests should pin down that behaviour is unchanged. Non-TIFF bytes give `Damaged` from both paths. A file missing its width or length tag gives `Damaged`, and an oversized declared image gives `TooLarge`. A negative `TIFF_ImageIndex` or one beyond the directory count gives `TooLarge` from the read. For a valid multi-page file, the info's width, height, channel count and bits per channel should match what the read of page 0 produces, and reading a later page should pick up that page's dimensions.